Keyboard shortcuts stop working when a non-Latin layout is active, or when a letter or digit needs Shift. Ctrl+R does nothing on a Russian layout, and AZERTY's top-row digits do nothing without Shift. Letters and digits should act by key position, as they do on Windows.

Today fromEvent passes the Qt key and the keypad modifier to fromQtKey and returns whatever comes back. The Qt key follows the active layout. A Cyrillic letter or an AZERTY top-row symbol such as "&" has no Windows virtual key there, so fromQtKey gives 0 and the shortcut is lost. I keep fromQtKey as the first choice, so every key it already maps behaves as before. Only when it returns 0, and the key is not on the keypad, I fall back to the physical key: its native scan code is looked up in the keymap to find the Latin letter or digit at that position. Mapping Cyrillic characters one by one would not scale across layouts, so position is the better basis. Keys with no Latin letter or digit, such as comma or space, still yield 0. Events the program sends itself carry scan code 0, and that case probably needs a look.

That lookup belongs in a new X11Keyboard unit with a LatinKeyIn(keymap, keycode) core, so it can be tested against keymaps built from layout names. The tests should pin down: R on us, ru alone and us,ru; 1 on jp and fr; A where US has Q on fr; and 0 for fr comma and us space. The same work brings a key tracker and detectable auto-repeat so that a held key acts once.